The header layout mixes concerns: "lexicon" holds both dictionary pieces and basic types like Direction and Language, and "textservices" and "morphology" overlap. We want headers sorted into layers by responsibility, so dependencies read cleanly and new code knows where things belong.

This file pulls BelModule, Direction, Language and TagCodes from "lexicon", StemSeeker from "morphology", and LetterCase and NormalizeWord from "textservices". The trouble is that "lexicon" bundles low-level types like Direction and Language with dictionary machinery like BelModule and TagCodes. StemSeeker sits in "morphology" even though it works against the dictionary. A translator file therefore reaches into three loosely defined buckets. The new scheme puts basic text and language types in "ground", dictionary-facing code (BelModule, TagCodes, StemSeeker, Schema) in "dictionary", and storage in "store". FormSynthesis stays in "morphology", and the translator headers keep their paths.

The move is mechanical, and no code in this file changes. The include paths just need to follow the relocated headers. I'm changing paths rather than adding forwarding headers at the old locations, so the old layout cannot linger. That means every includer has to update at once: translator sources, import code, tests and the seek_words tool. The build setup probably needs a look so it lists the moved files. A clean full build and the existing tests will show whether anything was missed.